Today a caller of the frame pacer can only poll: it keeps asking whether the next frame is due and spins until it is. It cannot learn how long remains, and it has no way to sleep on the program's clock. Callers need both so they can wait without burning CPU. Tests that inject a clock must also be able to pass virtual time during such a wait, with no real sleep.

WaitFrame starts the pacer on its first call and answers true. After that it keeps paceNext and answers false while `paceNext - now` falls between 1 and 1000, which also copes with the clock wrapping. When the frame comes due it moves paceNext to `now + 1000 / fps`. I want that distance exposed as a query, so I'll pull the wrap-aware check into a helper. The helper returns 0 when the pacer has not started and 0 when it is past due, and WaitFrame and a new FrameTimeLeft both use it. That way the two can never disagree: the value is exactly how many more milliseconds WaitFrame answers false. With fps 0 the query returns 0, just as WaitFrame answers true.

For sleeping, I'll add a sleep function to SetTimerClock as an optional second argument, stored only when a clock is injected. TimerSleep uses the real thread sleep when the clock is steady. It calls the injected sleep if one exists, and otherwise returns at once, so old tests that inject only a clock never block for real time. Tests should check that the query counts down 16 to 1 across the false answers at 60 fps. They should also check that an injected sleep gets exactly that 16 and makes the next WaitFrame answer true, and that an injected clock with no sleep leaves time unchanged.